The control socket cannot do several things an administrator needs without the old dialogs. The log cannot be followed live. The server cannot be stopped from the client, either after the usual countdown or at once. A plant's LIMITS.INI cannot be viewed or edited. The status report also leaves out the server version, why online acquisition is off, the last completed full backup and whether an automatic import is pending. I want `log -f`, `stop [--now]` and `limits show` / `limits set`. Edits must follow the same checks as the dialog, so that remote edits cannot put bad data in the files.

Today the control server answers `log` with a fixed number of the last lines and then waits for the next request. It has no `stop` command and no `limits` commands. Its `status` reply has no version, no reason for online acquisition being off, and nothing about backups or the automatic import. The test fixture builds `ControlServer` from an `AdminDeps` that holds only one callback, a no-op. The server has no hook for asking the application to shut down, so I need a second callback that takes a "now" flag. The fixture will record each call in a `stops` vector.

For `stop` I want the reply to reach the client before the shutdown starts. If the callback ran inside dispatch, the process could start tearing itself down before the answer is written. So the server sends the reply and hands the request on from the event loop, probably with a zero-delay `QTimer`. The test sends `stop` with `now` false and then true. For each, it checks that the reply is ok and that exactly one request arrives, carrying the right flag, within a few spins of the event loop. This pins both the ordering and the flag.

`log` with `follow` keeps the normal result as its first answer, holding the requested tail of old lines. After that the connection streams `{"event":"line","text":...}` objects as new lines are logged. I decided that a following connection takes no further requests, because mixing events with replies would make the client's parsing ambiguous. Stopping is left to Ctrl+C on the client side. The test logs two lines after the result, then writes a `status` request that must never be answered. It reads only line events, so an answer would show up as an event of the wrong kind. A second connection must still get normal answers, which shows that following is per connection and not a server mode.

`limits-show` returns key/value pairs from LIMITS.INI. It includes defaults for keys the file does not contain, such as `BSB-Limit` showing 9999, and decodes CP1252 so that "Klärwerk" comes out right. `limits-set` must apply the dialog's checks rather than write raw INI values. The checks are: a non-numeric population gives "Einwohnerzahl fehlerhaft !", a start after the end gives "Falscher Zeitraum für Ablaufwerte !", an out-of-range month is refused as an invalid value, and unknown keys are refused. Values that contain line breaks have to be refused too, or someone could inject sections and keys into the INI file. Key names should match without regard to case, and each key must land in its own section, so `BSB-Limit` goes under `Jahresbericht`. A plant number outside the plant count must fail.

`status` gains a version string and the `offReason` that `switchAcquisitionOff` recorded. It also gains `lastFullBackup`, worked out by scanning the backup root for `YYYY/MMDD_HH_MM_SS` directories. Directories that end in `.part` are runs that were interrupted and must not count, and the year directory comes before the name in the ordering. The reply also gets an `autoImport` object. The client's `describe` needs matching output lines, and the command table needs the new specs and help texts.

The tests should pin down each of these. For limits, a table of cases checks the error prefixes and that only the valid batch is saved. Reading the INI back afterwards confirms the new values and that `Strasse` never got written. For status, backup directories for 2023 and 2024 and a `.part` run on the 17th must produce "10.03.2024 02:00:00". Along with that, the test checks the off reason text, that the version is not empty and that `pending` is false.